Several screens and cells each define file-local layout constants with the same generic names (side insets, title heights, header height). When source files are compiled together in a merged build, these probably collide and the build breaks. Each file's constants should have distinct names, with no change to layout.

In the "my attorn" controller, the anonymous namespace defines kHeaderHeight as 54. viewDidLoad uses it for the refresh header's frame. An anonymous namespace only isolates names per translation unit. If the build concatenates several .cpp files into one unit, as a unity or jumbo build would, this name probably clashes with same-named constants elsewhere. The point, notice and message cells already repeat kSideInset, kTitleHeight and kTimeHeight, and the password screens repeat kTopInset and kSideInset. I rename this one to kListHeaderHeight and give the others a per-file prefix. I keep the values and every use site in step.

Wrapping each file in its own named namespace, or switching off merged builds, would also work. Renaming is smaller and leaves the build setup alone. kTabHeight and kTitleRowHeight stay as they are here, though whether they are unique across the project still needs a look. A merged build should compile cleanly, and the header frame should stay at 54 high.